The host can load and exercise effect plug-ins, but it cannot load general ("AEgx") plug-ins. Those plug-ins run an entry once at load, then act only through the command, menu-update, idle and death hooks they register. Tests therefore cannot drive menu commands, check what such a plug-in reports, or catch handles and suites it leaks. The host should load these plug-ins and call their entry and hooks. Handles and messages from that code should be traced to the plug-in. Project edits made inside an undo group should be undoable.

Today every call into plug-in code goes through a CommandContext that assumes an effect. HostImpl::who builds its message from ctx->effect->name() and the PF command name. A HandleRecord remembers only the owning InstalledEffect. A general plug-in's entry or hooks have no effect and no PF_Cmd, so who would dereference a null effect. Handles such a plug-in allocates would also carry no owner that a leak report could name.

I am adding a GeneralPlugin pointer and a free-form label to CommandContext. who falls back to the label when there is no effect. newHandle stamps the record with the current context's plugin, if any, next to the existing effect owner. That keeps one context type and one handle table for both kinds of plug-in, so the strict checks apply to general plug-ins unchanged. The alternative was a parallel context only for AEGP calls, and it would duplicate all of that. The menu and command state itself goes behind a forward-declared GeneralState held in a unique_ptr. The constructor builds it before the suites, so their code can reach it. This file's header stays light that way.

Commands a plug-in runs may edit the project. I am declaring helpers that record undo for them: removing what was just added, deleting an effect or layer undoably, and duplicating a composition with its layers, effect streams and selection. Their bodies go in a separate file. Tests should cover four things. A handle allocated inside a hook must name its plug-in. Messages raised outside any effect must use the label. Undo must restore a deleted layer or effect, or remove an added one. unloadAll must now quit first, so death hooks run before effects unload.